When a directory path is given where a file is expected, the board tool and the game misbehave. This happens for the board file of `sim`, `autoplay` and `info`, and for a `--script` path. On Linux a folder opens as a stream and reads as empty, and in other places reading it throws inside the library. Every such case should fail cleanly with the usual "cannot open" style error and exit code 1.

The loaders open the path with an std::ifstream and treat a failed open as the only error. This happens in ReadBoard, ReadBoardScript, ReadFile and Platform::LoadScript. On Linux a directory opens without error, so `!in` lets it through. The read then produces nothing, which may parse as an empty script. In ReadFile the read throws, and per its new comment that exception is raised inside the library, so the tool probably dies rather than reporting an error. Checking the stream state alone can't tell a folder from a file, so I'll ask std::filesystem::is_regular_file. I'll use the error_code overload so that a failed stat returns false instead of throwing. In ReadFile I'll check before opening, because the throw comes from reading. LoadScript also gets an in.bad() check after rdbuf so that a failed read is reported and not treated as empty text.

In the board tool tests I'll run sim, autoplay and info with the temp directory root and expect exit code 1. I'll also run sim with `--script` pointing at that root. The game binary test should expect "cannot open the script" for a directory script.